When a chip card is read in the chip card window and its record fails the check, the user only gets one generic checksum message. An empty card and a card whose write was cut off (for example, pulled out mid-write) cannot be told apart, and the interrupted card cannot be written again. The reader status label also shows the raw status code rather than readable text. Users should be told what state the card is in, and an interrupted write should be recoverable.

Today chipcard::Karte_lesen builds a Chipkartensatz from the bytes, shows the check number, and on a failed pruefenText clears the card state and shows the Chipcard_MsgBox7 box. statusAbfragen writes the raw reader answer into LabelSt. The card import and frmRegulators have the same check, so I want a shared Kartenpruefung::Satz_pruefen(bytes, parent). It names an empty card or one from an interrupted write, and it may offer to write the interrupted one again before the record is used. I keep showing the check number from the raw bytes first, so the label reflects what was actually read. The status label goes through Chipkarte::Statustext, as the other windows will.

The tricky part is that Satz_pruefen can open a modal dialog, and during it the window may be closed and deleted. So I hold a QPointer<chipcard> to this. On failure I clear the card state only if the window still exists. On success I return false if it is gone. Because a Yes can rewrite the card, I parse the record again only after the check passes, reset the check-number label from that record, and display it. A test should cover a card cut off after its first block. It should be named once, never as "no card", and Yes should leave a record that passes pruefenText. It should also check that an empty card just clears the display.